The report's character positions work out their stroke counts, and whether a character can be counted at all, with their own copy of the rule. The name analysis counts characters by a separate helper that only the analysis file can use. If either copy drifts, the report can show counts that differ from the ones the score was taken from. The report should show exactly what the numerology counts, by a single rule.

Right now analyseName turns each CharacterFacts into a CharRecord with recordOf, which is file-local in an anonymous namespace. It counts a family-name character by its surname form and a given-name character by its row. positionOf in the report code repeats this by hand. It picks the traditional count from surnameForm or from row->traditionalStrokes, and it decides usability by checking for an empty element or zero simplified strokes. These are two copies of one rule, and they can drift apart silently.

My plan is to move recordOf out of the anonymous namespace, rename it numerologyRecord, and declare it in the header beside CharacterFacts, with a comment tying it to lookupFamilyCharRecord and lookupCharRecord. That header needs to include numerology/char_record.h. The usability test goes into char_record.h as an inline usable(). positionOf then takes its strokes from the record and still checks c.row, because element and pinyin still come from the row. I could have left positionOf alone and just added usable(), but then the stroke choice would stay duplicated. A test should pin down that a family-name character with a surname form shows that form's stroke count in the report. It should also check that a character with no row, no element or no simplified count shows only its text.